When the shell closes, its task runtime goes away without waiting for the work still running on it. A command that hops between the task pool and the blocking pool can still be mid-flight. Its jobs then run against app state and a runtime that no longer exist, and work spawned late can still start. Closing the window must still not wait for a slow call in flight. But the shell should end such calls, let the runtime go quiet across both pools, and only then tear it down. After that it should take no new work.

Today `ElasticPool` only knows how to take work. `post` queues a job and starts a worker when the idle workers can't cover the queue and the count is under `max_workers_`. Each worker lingers for `kIdleLinger` on `cv` and, if nothing arrives, drops `workers` and leaves. Nothing lets an owner ask whether the pool is quiet or tell it to stop. So `TaskRuntime` has no meaningful way to end. Its two pools outlive whatever their jobs point at, and a job posted during teardown is simply run.

I want two things from the pool. The first is a wait until it is idle, meaning the queue is empty and `idle == workers`. A worker that `post` has counted but that hasn't reached its wait yet counts as busy, which is right. The second is a close that wakes lingering workers, refuses further posts, and waits for `workers` to reach zero. I'll give the waiters their own condition variable, `settled`, instead of reusing `cv`. Otherwise a waiter could take a wakeup meant for a worker. Workers notify it when they go idle or exit, but only while `watchers` is nonzero, so the normal path pays nothing. The worker's wait predicate also has to accept `closed`. A worker woken with an empty queue then leaves just as it does on a timeout.

The hard part is that the two pools feed each other. A task job hands disk work to the blocking pool, and the blocking job resumes the task back on the task pool. Waiting on one pool and then the other can miss this: the tasks pool can be idle when I check it and then pick up a continuation while I wait on blocking. So I keep a `posted` counter. `wait_idle` returns it, and `idle_since` checks that the tasks pool is still idle and took nothing new. If both hold after blocking has gone idle, nothing can have restarted the cycle from inside the runtime. If not, I loop. A plain join-in-destructor would not solve the ordering, and outside sources of work, such as network requests and dialogs, are for the shell to cancel first. That is why `AppHandle` gains cancel hooks that run before `runtime_.shut_down()`.

Edge cases. `post` after close returns without running the job, and that is the intended refusal. The destructor calls `shut_down`, so a second call must be harmless. It is, because an already-closed, empty pool passes both waits at once. `close` itself still lets workers drain a nonempty queue before they leave, because they exit only when the queue is empty.

Elsewhere, the pool and runtime headers need the new members, and the shell has to call the app handle's shut down as its last step. The existing shell test should move its slow call onto `spawn_blocking`. It should assert the call was still in flight as the window closed, that closing didn't wait on it, and that it had ended before the shell returned. A runtime test should run a task hopping between pools many times, call `shut_down`, and check that the task finished with every hop counted. It should also check that later `spawn` and `spawn_blocking` calls never run.